A conversion run currently puts each converted copy in its target's place as soon as the copy is closed, before its data is known to be on the disk. A crash can then leave an emptied target. On thin or network volumes, a full disk shows up only when the data arrives, after the old target is already gone. Flushing every file on its own would make runs over many small files far slower. Failure reports also give only the system's reason, without saying whether the source or the target failed. The aim is for targets and the log to change only once their data is on the disk, at close to today's speed, with failures that name the file at fault.

Today ConvertFile opens the source and creates a temporary next to the target. It feeds blocks through the converter, closes the temporary, and calls fsys::Replace straight away. It returns a bare std::error_code. The caller then commits the log, counts the file, and copies the converter's last line into m.CurrentLine. Nothing forces the data onto the disk before the rename. LogFile::Finish likewise writes and closes without flushing. A rename can therefore reach the disk before the contents do. A volume that only discovers it is full when data is flushed reports nothing at all, and the target is already replaced.

The obvious fix is to flush each temporary before its Replace. That costs a disk round trip per file, which is many times the cost of writing a small file. So I want ConvertFile to stop at a closed temporary, handed back through a Temporary the caller owns. The closed copies collect in a batch. The batch ends at a number of files or bytes taken from RunOptions, with the defaults in the header of 512 files and 32 MiB, and it also ends at the end of the run. A full batch gets one flush of the file system through a handle on the folder, and only after that does each copy replace its target. If the folder cannot be opened, or the whole-system flush fails, each copy falls back to a flush of its own. A copy whose flush or replace fails is removed and reported as a write failure. Only a copy that succeeds increments report.converted and updates CurrentLine and CharCode, and this happens in list order, so the last successful file with lines wins, as it does now.

The hard part is the log. By the time a batch commits, the records of its files, plus any written after them, are already in the log. A file that fails at commit must lose its record. To handle this I note each file's byte range in the log by taking Position before and after the conversion. The failed ranges, in order, are then removed: the bytes behind each one are read back and written down over the gap, and the file is truncated. Records can be longer than the log buffer, so the copy loops in buffer-sized chunks. A read that returns zero bytes is treated as an I/O error rather than a reason to spin. An empty range, from a file with no blanks, is skipped. Finish also needs a data flush before the close. The fsys layer probably needs ReadAt, WriteAt, TruncateTo and the flush calls, which still needs a look.

Memory failures must not leak temporaries or double-count. I reserve the batch's vectors up front so that Add cannot throw once it has taken over the temporary. The batch destructor removes whatever is still pending. A run stopped by a signal should also leave no temporaries; the header promises that once RemoveTemporariesOnInterrupt has been called, so I expose that wrapper.

There is a new edge case. A file may fail with no space only because the pending copies still hold room that their old targets would give back. When that happens and the batch is not empty, I roll back, discard the temporary, commit the batch, and retry once.

Errors now carry a side, either source or target, so a failure reads "cannot read x.deu: …" or "cannot write x.txt: …". The existing test expectations change to match, for example "cannot write bad.txt: Is a directory". A new parameterised test should block chosen targets with folders and vary the batch file and byte limits. Every second record in it should be longer than the log buffer. It should check that the failed files' records are gone and the others remain intact.